The conversion-list dialog test currently runs its whole paste, copy and save scenario twice, once in English and once in Greek, through a data-driven table of expected strings. The English summary text is already covered by another test, test_list, so the English run repeats work. The wanted outcome is that the scenario runs once, in Greek only, with the expected Greek texts written directly in the checks and numbers still in the regional format. This keeps the test quicker and easier to read while still checking the translated dialog.

Right now pasteCopyAndSave has a companion pasteCopyAndSave_data that builds two rows, "English" and "Greek". Each row carries a Language and a QStringList of six expected strings: the summary, the two totals, the reason shown for the refused line, the "saved" status pattern with a %1 placeholder, and a fragment of the write-failure message. The test fetches both and then indexes words[0] through words[5] at each check. So the full scenario runs twice: starting with the drachma as the last row, pasting a column with a bad line, reading the results table, copying, saving, failing to save over a folder, and cancelling.

The English run probably gives no coverage that test_list does not already give for the summary line, and everything else in the scenario is independent of language: the combo indices, the table row count, the foreground role on the bad row, the 1.9558 rate, the file content equal to the copied text, the suggested GRD-DEM.txt name. Running all of that twice costs time and hides the actual expected text behind indexes into a list, which makes failures harder to read.

I will drop the _data function and the QFETCH calls, switch to Language::Greek directly, and put the Greek strings inline where each check happens. I keep Greek rather than English because Greek is the one that checks the translation of this dialog, and the English summary has its own home in test_list. I will update the comment above the test to say it runs in Greek and why, with numbers still in the regional format.

The totals keep going through Localized, since that is what makes "1,001,340" and "5,747.46" follow the regional format regardless of the chosen language; the literal Greek text inside them stays the same. The saved status was built with words[4].arg(file); I replace it with plain concatenation of "Αποθηκεύθηκε στο «", the file path and "».", which gives the same text. The failure message check still looks only for the fragment "δεν μπορεί να γραφτεί" inside the message and still requires exactly one message with MessageStyle::Exclamation.

Some care with types: QCOMPARE between a QString and a const char* literal holding UTF-8 Greek needs to compile and compare correctly. QTest has overloads for QString against QLatin1String and similar, and comparing with a string literal probably goes through QString's implicit conversion from UTF-8 in Qt 6; I should check this builds and that the source file is saved as UTF-8 so the characters match. For the status line, concatenating a const char* with the QString file yields a QString, so that check is fine.

What the test should still pin down is unchanged apart from the language: the Greek summary naming 3 of 4 amounts converted and line 3 not converted, the two totals, "Ανακριβές ποσό." in the refused row with its distinct color, the rate in the last row, the saved file equal to the copied text, the Greek saved status, the single exclamation message when a folder blocks the write, the suggested file name, and silence after a cancelled save. Nothing else in the test file needs to change.